The two list pages of the cataloguing window keep their logic inside the widgets. Each page holds the list objects and editors itself, refreshes its grids by hand after every command, uppercases the author initial in a widget signal handler, and takes the corporate-toggle row from the click. None of this can be tested without building widgets, and these pages do not work the way the search and library-data windows are meant to. Page behaviour should live in a plain, testable object that takes what the user typed or pressed and says what to show. List buttons should get object names that state their action.

Today KatkvSubjectsPage and KatkvGenresPage each own an AuthorityLists plus two db::ListEditor members. They call lists_.showSubjects, showPublishers, showGenres or showAuthors directly, then refresh the matching ListGrid. A local onList helper wraps a command in guarded and refreshes one grid afterwards, whether the command failed or not. The author initial is uppercased by a lambda on textEdited that writes back into the QLineEdit. toggleCorporate gets its row from the QModelIndex of the clicked signal. Both load() functions call the lists with no guard around them, so a database error there escapes instead of reaching the dialogs.

The logic is spread across signal handlers, and there is no single state a test can inspect. I want the same shape I am giving the search and library-data windows: a desk object that receives an input snapshot through take(), runs one named command, and exposes a view. The page only reads widgets into the input and writes the view back. For this page pair that becomes an AuthorityDesk with AuthorityInput and AuthorityView. The pages hold it in place of the lists and editors, and the grids bind to the editors the desk hands out.

Each page gets a private run() template. Inside guarded it fills the input (publisher type for the subjects page; initial and current author row for the genres page), calls take, and runs the command. Outside the guard it always calls render(desk_.view()), so the screen reflects the desk after a failure just as onList did. I considered keeping the unconditional grid refresh, but per-list revision counters in the view are cleaner: render compares them against the last shown view kept in shown_ and refreshes only the grids whose list changed. That needs care at the edges. A default-constructed shown_ must differ from the desk's first loaded revision, or the first load will not repaint. A command that fails halfway after changing a list must still bump its revision, or the grid goes stale. Both rules belong to the desk and still need checking there. load() now goes through run, so its errors are guarded too.

The initial is now rendered from v.initial through showText. Any keystroke runs an empty command, so the desk decides the casing. I still need to check that showText leaves the text and cursor alone when nothing changed; otherwise typing would jump the cursor. toggleCorporate loses its row parameter and is connected straight to clicked. The row comes from authorGrid_->currentIndex(), with -1 when the index is invalid. This relies on the view making the clicked cell current before clicked is emitted, which I believe Qt's item views do on mouse press, and the desk must treat -1 as "no author". The old showSubjects(subjects_, false) call passed a flag whose meaning listSubjects has to keep inside the desk.

The buttons are renamed to listSubjectsButton, listPublishersButton and listAuthorsButton so the names say what they do. Any UI test or lookup that uses subjectList, publisherList or authorsList must be updated. The header changes with this: it includes authority_desk.h, drops the lists and editor members, adds run, render and shown_, and toggleCorporate takes no argument. field_text.h is needed for showText.

Tests should check the following on the desk alone. Loading each page bumps the right revisions and leaves the others alone. listPublishersOfType uses the publisher type it was given. A lowercase initial comes back uppercased in the view. toggleCorporate with row -1 does nothing harmful, and with a real row it flips the mark and bumps only the authors revision. A failing command still leaves a view that matches the data. At page level, a test should find the renamed buttons and see the author grid refresh after a click.